The editor round-trip tests check only that untouched fields stay byte for byte and that the change is stored. They do not notice when pressing OK on an unchanged record, or after a harmless edit, brings up a message box. Editors should accept such records silently, and the tests should fail when a box appears.

Today checkEditorRoundTrip opens a record, applies the editor's change, presses OK and compares the stored fields before and after. If the editor shows a warning or a question along the way, the test does not record it. Depending on how MessageBoxes behaves without a hook, the box may block or be answered in some default way. Either way nothing fails. I want a stricter variant. It sets a hook on MessageBoxes that records each request as "title: text" and answers 0, meaning the first button. It then runs the existing check, clears the hook, and expects the recorded list to be empty. Because the list is a QStringList, a failure names the boxes that came up, and the QStringPrinter include probably lets gtest print them readably.

I build the variant on top of the existing check instead of changing it, so tests that expect a message can keep using the plain one. I also want a common harmless change, and typeAtEnd gives one. It asserts the widget exists, presses Ctrl+End and types the text, so it works for both line and text edits. If checkEditorRoundTrip stops early on a fatal failure, only it returns, so the hook is still cleared.